On a banjo, the search treats the short fifth string at its nut (fret 5) like any fretted note. It should get the same wider pitch tolerance that an open string at E gets. Shapes with nothing fretted at all also get a heavily penalised priority, so all-open banjo voicings rank badly or drop out. Open banjo fingerings should be found and ranked sensibly.

Today the candidate loop accepts an offset d when its magnitude is below S, or below 6 if f equals E, which is the open-string case. A banjo's short string rings open at fret 5, not at E, so it only gets the narrow S tolerance. I'll widen the open test to also cover the banjo case where f is 5, gated on i being 0 and c below 5. Those are the conditions under which that string's nut is the open position here. I'm keeping the existing f + d >= E floor unchanged. Folding this into one open flag is simpler than adding a separate banjo branch.

In the ranking, priority is base + L + score. L appears to be the lowest fretted position, and 99 is probably a sentinel for "nothing fretted". That adds a large term and pushes all-open shapes down, possibly past the 999 cutoff. For the banjo only, when L is 99 I'll substitute c, so an unfretted shape ranks as the open position. Non-banjo behaviour stays as it is. Tests should check that a banjo chord using the short string open is found, and that an all-open banjo shape gets priority base + c + score rather than being dropped.